When the device refuses one element of an array config property, the refusal is silently dropped and the remaining elements are still written. The caller never learns that the set is incomplete. A refused element should stop the write and be reported to the caller. The property's value format must still be restored afterwards.

Today cConfigProp::WriteToLns probably catches each element's write error and moves on. With a fake of three elements that refuses every write, it makes all three attempts, throws nothing, and puts the format back to RAW_HEX. cParams::WriteToLns also swallows a failed commit. Together this means a bulk write can report success while a device holds a half-old, half-new set. A set missing one element is worse than no write, because the elements belong together. So I want the first refusal to end the element loop and raise as AppError. Then cParams can cancel its transaction, log the error and rethrow, and the device keeps its old set. I could keep writing the other elements and raise at the end, as the per-element handling suggests. That only spreads the partial state, so I stop at once.

Edge case: the format restore has to run on the raising path as well, probably through a guard rather than code after the loop. RawFieldAccess::write needs the same treatment: it should raise, keep the bytes and restore the format. The test should pin down three things: WriteToLns throws AppError, exactly one element write is attempted, and valueFormat is RAW_HEX afterwards.